While a run is busy, the progress card makes screen readers say a bare percentage every time either bar moves. The two bars are spoken in turn, nothing says what each one counts, and it happens as often as progress arrives, which is once per file. Readers should instead be told in words, in the window's language, how far the run is and what each bar counts. They should hear this as soon as counting starts, then no more often than a reader's own pace for progress bars, and only when something has changed. Nothing should be told while the card is hidden. The bars' values should stay readable on request.

Right now `ProgressLine::setValues` calls `ProgressLineAccessible::valueChanged(this)` every time the values change, so each bar raises a ValueChanged event for screen readers. The card gets a progress message for every file, so readers hear both bars' shares, one after the other, as bare numbers. They aren't told which is the overall count and which is the step. I'm removing that notification. The bars still answer with their values when a reader asks for them.

Throttling the existing ValueChanged events would fix how often readers hear something, but not what they hear. A share with no name still doesn't say what it counts. So the card itself should speak a sentence. `spokenProgress()` builds it from the texts of the current locale, falling back to English through `SimpleRunnerText::ofOrEnglish`. Each bar is named for what it counts. It gets its count only where the card shows a counter, followed by its share as a percentage. The parts are joined with ". ". A bar that isn't counting (no share), or that is hidden, adds nothing, and the whole string is empty while nothing is counted. The share is truncated to a whole percent, so 5 of 12 is read as 41 percent. The step bar's count is left out when its counter is hidden, as it is for a very long step.

For pacing I tell at once when nothing is pending. Then I start a `kSpokenEvery` timer, 10 seconds. Progress that arrives meanwhile only sets `m_spokenDue`. When the timer fires, it clears `m_pace` and, if something was due, speaks again with the latest text. The text is also compared with `m_spoken`, so an unchanged count stays silent. That gives an immediate first telling, then at most one every period, always with the newest numbers. The timers come from an injected `TimerFactory`, set through `setTimers`, so a fake clock can drive the test. The same factory is passed to `KSAccessible::announce`, which keeps the announcement alive. `speakProgress` returns early while the card isn't visible. `showEvent` speaks, so a card shown mid-run is told right away. `hideEvent` drops the pace timer, the pending flag and the last text, so the next run is told from its start even if its first sentence matches the last one spoken.

The header needs the timer factory include, the constant, the setter, the members and the show and hide overrides. Its class comment should mention the telling. `setProgress` calls `speakProgress()` at its end, after the layout has settled, so the visibility of the counters and bars is current.

Some edge cases need care. The very first `setProgress` probably counts nothing if the card hides its counters for such values, and then the sentence is empty and nothing is told. A step whose total is 0 leaves only the overall part. If the locale changes while the card is hidden, the next show has to use the new language. Since the text is built at speaking time, that works as long as the LanguageChange has been delivered.

The test should pin down the following. Nothing is told before counting starts. The first count is told at once, in the exact English sentence. Further updates stay silent until exactly `kSpokenEvery` has passed, one millisecond short is still silent, and then only the latest update is told. Idle periods with no change tell nothing. The share-only form and the overall-only form are both covered. Progress while hidden tells nothing, and showing the card again after switching to nl_NL tells the Dutch sentence immediately. No ValueChanged events are seen anywhere.